Quitting the application can hang for seconds while a sentence-encoder model is still loading on a background pool. Teardown waits for that pool, and a load is slow, especially in a debug build. An in-progress load should stop early once the application is shutting down, so that quitting is not delayed.

Right now SentenceEncoder::Model::load reads the whole vocabulary in one loop over pieceCount. For each piece it reads a quint16 length and then the bytes. Nothing in the loop checks whether the application is quitting. The application's teardown waits for the pool the load runs on, so a quit has to wait for the full load to finish. I need a cheap, thread-safe way for the loader to learn that teardown has begun. Connecting to QCoreApplication::aboutToQuit would need a QObject with thread affinity. A post routine registered with qAddPostRoutine needs no QObject: it only sets a std::atomic<bool>, and the loader polls it. I register the routine lazily, with std::call_once, and only when QCoreApplication::instance() exists. This covers tests that have no application object.

Polling on every piece would be wasteful, so I check only when i % 256 == 0. That is often enough to give up within a small slice of the load. When the loader bails it returns false, the same result as a read failure, so callers probably see it as a failed load. Whether every caller handles that cleanly during shutdown still needs a look. The tensor reads after the vocabulary loop have no check. A test should show that a load started after the post routine has fired returns false, and that a normal load still succeeds.